Rendering the chart view at very small sizes can write outside the image. A zero-size view yields a null image. A view shorter than its strips has a plot rectangle that reaches beyond the image's rows. Tiny or collapsed views must render without touching memory past the image bounds.

Render resizes the QImage to the widget size in RGB32 and then goes straight on to compute PlotRect and paint. When the view has no size, the new image is null, and everything after that point works with an image that has no pixels. PaintEnvelope writes directly into image->bits() using bytesPerLine. It takes its vertical range straight from the plot, from plot.top() to plot.top() + plot.height() - 1. If the view is smaller than the fixed strips around the plot, those rows can be negative or past the last row of the image, so the writes leave the buffer. I could shrink PlotRect itself instead, but other code probably depends on its layout. Clamping where the raw pixel writes happen is more local.

So Render returns early when the image is null, and PaintEnvelope clamps y_min to at least 0 and y_max to at most image->height() - 1. The inverted range that clamping can produce for a very short view still needs checking, to confirm the column loop writes nothing in that case. The horizontal bounds of the envelope loop may need the same look. A test should set up a loop and a selection, render at sizes of 0×0, 1×1, small, wide, and tall-and-narrow, and check that the image size matches each time.